The check for whether the selection includes graded track sits with the delete command, yet moving a graded selection should also ask first. I want that check to be a general selection query that both commands share. Its threshold behaviour should stay covered by tests in the selection tests.

Right now `selectionHasGradedPieces` and `kGradedThreshold` are declared in the delete-selection header, and the `DeleteSelection` suite tests them. That test builds pieces through `addPiece` with a catalog article ("24188") and looks them up with `findPiece`. The query only reads `selected` and `grade` on `PlacedPiece`, so it belongs with the selection flags. I am moving it into the selection flags code under a more general name and moving its test into the `SelectionCommands` suite beside `anythingSelected`. The new test needs no catalog. I resize `layout.pieces` to two first and only then take a reference to the first element, so the reference does not dangle.

The test has to keep the same edges. A selected piece at exactly 0.001 is not graded, because the comparison is a strict `>`. A piece at -0.0011 is graded, because `fabs` makes downhill grades count too. A grade of 2.0 is graded. An unselected piece at 4.0 must never make the answer true. Delete and move callers need updating to the new name, and the old test goes away.